A row's tracks can be encoded as bytes that name tracks on the other output port. An O/P#1 row whose tracks run past 128 is sent as bytes above 128, and the unit reads those as O/P#2 tracks. Each port should only ever produce its own track bytes: 1 to 128 on O/P#1, 1 to 127 on O/P#2 (offset by 128). Any track the port does not have should go out as 0, meaning no track. The checker's warning should name the range of the row's own port.

Today `tx_stemtracks` takes the start cell and adds 128 when the row is exactly on port 2. For each track it adds the index and passes the result through `byteOrNothing`, which keeps any value from 1 to 255. That range covers both ports together, so an O/P#1 row starting at 120 with 16 tracks ends with bytes 129 to 135, and those are O/P#2 tracks. The checker has the same flaw: it only requires the shifted tracks to lie within 1 to 255. I want the limit to be the row's own port. So I'll add `portTracks(row)`, giving 127 on O/P#2 and 128 otherwise, and `trackByte(row, track)`, which returns 0 unless the track is from 1 to that limit and adds 128 only for port 2. The checker will use `portTracks` too, so its message gives the real range.

`number` currently returns int. Start plus index on a huge cell value could overflow, so I'll widen it to qint64 and carry that through `buildstempoint` and `buildstemarray`. Tests should cover these cases:
- O/P#1 track 128 gives byte 128.
- O/P#1 track 129 gives 0.
- O/P#2 track 127 gives 255.
- O/P#2 track 128 gives 0.
- Track values of 0 or below give 0.